The windowed tests that take screenshots decode the PNG files with a reader from the separate test-tools tree. That reader has its own pixel-buffer type, which is not the surface type the platform's GDI layer already uses. So the tests depend on a second image representation just to check a few pixel colours. The screenshot tests should read their PNG files back through the platform's own surface support and keep asserting the same colours at the same points. They should also keep checking the same screen dimensions.

Right now the root-window screenshot test loads the file into a testkit::PngPixels with testkit::readpng. It compares width and height to the SM_CXSCREEN and SM_CYSCREEN metrics, then samples colours through shot.at(x, y) and expects pure red 0xff0000 inside the drawn mark and something else just past its edges. The modal-dialog test does the same kind of thing: it scans two screenshots for button-face grey 0xc0c0c0 and compares the sizes of their rgb buffers.

I want both tests to decode into plat::Surface with plat::ReadSurfacePng, which takes a pointer to fill in, and to drop the testkit include. A surface row holds 32-bit pixels that probably carry an alpha or padding byte in the top octet, while the old at() returned bare RGB. So each test gets a small local at lambda that reads row(y)[x] and masks the value with 0xffffff. That keeps every expected constant unchanged. I keep the lambda local instead of adding an accessor to Surface, so the shared type does not grow an API just for tests. The dialog test's size check moves from rgb.size() to pixels.size().

I still need to confirm that ReadSurfacePng's channel order puts red in bits 16 to 23, as the 0xff0000 expectation assumes. I also need to check that width and height are filled from the PNG header. With those confirmed, the existing assertions on dimensions, mark bounds and the grey-face rectangle carry on as the regression checks.